Timeout detection and upload-resend error reporting for network replies are harder to follow than they need to be. The watcher keeps its own "expired" flag alongside the reply's error state, and the handling of the resend error is split across two separate checks. Behaviour should stay exactly the same: deadline aborts still count as time-outs, and resend failures are still judged by the redirect status.

At present, `expire()` returns early when there is no reply or the reply has already finished. Otherwise it sets `m_expired`, aborts the reply and calls `notify()`. `timedOut()` first checks `m_expired`, then treats `TimeoutError` or `OperationCanceledError` on the reply as a time-out. The flag only gets set just before `abort()` on a live, unfinished reply, and an abort should leave the reply in `OperationCanceledError`, which `timedOut()` already accepts. So the flag probably adds nothing, and I can drop it and its member declaration in the header. The cost is that the cancellation branch now carries the deadline case too. I need to reword its comment so it says we abort only at the deadline or after we stop waiting, which is why a cancellation seen while waiting is a time-out. One edge to confirm: no code path clears or overrides the reply's error between the abort and a later `timedOut()` call.

In `transportFailure()`, `ContentReSendError` is tested twice. The first test returns no failure for a 3xx status (307/308, which we follow ourselves). The second reports `connectionClosed()`. I will fold these into one branch with a single comment covering both causes. The result is the same: a 3xx status means no transport failure, anything else means the connection closed. Tests should pin down three things: an expired deadline reports `timedOut()`, a resend error with a 3xx status yields `nullopt`, and a resend error without a status yields the connection-closed message.